The look-and-feel cannot yet tell when a button sits inside a button bar. Until it can, such buttons are always drawn like standalone buttons. Now that the button bar exists, buttons in a bar should be outlined in the bar's colour, so the bar reads as one grouped control.

Right now the look-and-feel guards its include of editor/ButtonBarComponent.h with __has_include and sets RAVO_HAS_BUTTON_BAR. When the header is missing, isInsideButtonBar ignores the button and returns false. That guard was only there because the bar had not landed yet. The header is in the project now, so the conditional is just dead scaffolding. It also hides mistakes: if the include path ever breaks, bar buttons quietly fall back to standalone drawing and nothing fails to compile. So I include the header directly. isInsideButtonBar becomes a plain findParentComponentOfClass<ButtonBarComponent> check, and the macro goes away completely.

A test should check both sides. It builds a ButtonBarComponent from a processor's parameter tree, takes one of its child buttons, and draws it with a red fill. The left edge should come out as the bar's dark grey, 0xff232323. A standalone TextButton drawn the same way should show red at that pixel.